Exporting video to GIF costs more work per frame than it needs to. Every decoded frame's pixel buffer is zeroed even though the decoder writes every pixel or fills the picture black. The BGRA frame is also copied into a 24-bit image in a separate pass before it is scaled. Per-frame export should get cheaper and produce the same output bytes.

Today TFrameBitmap::SetSize resizes Pixels with assign(..., 0), which zeroes the whole width×height×4 buffer on every call. The decoder calls it once per frame and then overwrites every pixel, or calls FillBlack on failure, so the clear is wasted. I'll add SetSizeForOverwrite, which sets Width, Height and the display size and resizes Pixels without clearing the reused memory. SetSize becomes that call followed by std::fill to zero, so callers that need a cleared buffer keep the same result. That needs <algorithm>. I'm keeping the zeroing SetSize rather than changing its meaning, because other callers may rely on a cleared buffer.

Other code changes with this. The decoder path switches to SetSizeForOverwrite. TImageBitmap gets the same split between Allocate and AllocateForOverwrite. The GIF writer resamples straight from the BGRA bytes when the frame is non-empty and keeps the old copy-then-resize path for empty frames. Tests should pin down that SetSize still gives all-zero pixels after a larger, dirty buffer is reused. They should also check that exported frames are byte-identical to before.